Requesting a video key frame from a remote user currently reports success even though nothing is ever sent to the peer. The call queues work that, at most, logs a warning about an unknown remote user. Callers then wait for a key frame that will never arrive. Until peer video exchange exists, the call should fail clearly with a "not supported" result, so applications can fall back or surface the limitation.

Right now velmo_rtc_request_video_key_frame validates conn_id, logs the request, and queues __do_request_video_key_frame with the connection id, remote uid and stream type. It returns 0 whenever _queue succeeds. The worker looks up the channel with _find. When remote_uid is nonzero it only warns "No remote user", because no remote users are known yet. It never sends an intra request. So the API tells the caller it worked when no request leaves the process.

The honest fix is to stop pretending. After the conn_id check I return RTC_ERR_NOT_SUPPORTED directly. I still log the request at info level, now with the stream type, and add a warning that key frame requests are not supported yet. The queued worker then has no caller, so I delete it rather than keep dead code. I could keep queuing and report the failure asynchronously through a callback. That adds plumbing for a feature that doesn't exist, and an immediate synchronous error is simpler for callers. One open question is whether this error should pass through _refuse like the invalid-param path does. Probably not: refusing an unimplemented feature is not a caller mistake.

Edge case: an invalid conn_id must still produce the invalid-param refusal first. A test should pin two things. A valid connection, with remote_uid both zero and nonzero, should get RTC_ERR_NOT_SUPPORTED. A bad conn_id should still return the invalid-param error. Any header docs or bindings that promise success still need a look.